Test code across the suite inserts member rows into HY_Member with hand-written SQL. Each copy repeats the same required columns: ChipCode, MemberType, CardTypeCode. A schema change means editing every copy. Tests should seed members through one shared path. Each test should state only the values it cares about.

In this file, addMembers opens a transaction and inserts kMembers rows with a literal INSERT INTO HY_Member. Each row's ChipCode copies CardCode "M%1", MemberType is '1', CardTypeCode is '01', MemberName is 'm' and CardYuE is 0. Several other test files hold near-identical statements. So I'm routing all of them through one test::seedMember helper in support/MemberSeed.h. It takes designated initializers, and a caller names only the fields that matter to its test.

Here the call needs just CardCode, MemberName and CardYuE. I'm leaving ChipCode, MemberType and CardTypeCode to the helper. That only keeps the rows the same if its defaults mirror the old literals: ChipCode copied from CardCode, MemberType "1", CardTypeCode "01". I'll confirm this against the helper before relying on it. The transaction and commit stay as they are. The test should still see exactly kMembers rows with codes M0 onward and a zero balance.